The sources no longer match the project's formatter. In the errno-to-Windows-code mapping, short `case` labels share a line with their `return`. Several test files also wrap long calls and string concatenations differently from what the formatter now produces. Running the formatter therefore rewrites files nobody meant to touch, and the real edits get lost in that noise. I want these files to already look exactly like the formatter's output, with no change in behaviour, so future diffs show only real edits.

Today `error_code_from_errno` writes most cases compactly, like `case ENOENT: return 2;`. Labels that fall through, such as `EMFILE`/`ENFILE` or `EACCES`/`EPERM`, stack above a shared `return`. The formatter setup probably no longer allows short case labels on one line, so every `return` has to move onto its own indented line under its label. The test files show the same pattern: argument lists and `+` chains break at different points, which fits a column limit of about 120.

The simplest fix is to reformat the files with the formatter itself rather than by hand. Hand edits would drift again at the next run. The rule here is purely about whitespace. Each label must keep its value and every fall-through group must stay the same: `ENOTDIR`/`ELOOP` to 3, `EBUSY`/`ETXTBSY` to 32, `ENOSPC`/`EDQUOT` to 112, `ENODEV`/`ENXIO` to 1167, and `default` to `E_FAIL_CODE`. The odd order of `EISDIR` (267) before `ENOTEMPTY` (145) stays as it is, since reordering is not part of a formatting pass. The same care applies to the tests: the errno loop list, the throwing lambda passed to `replace_file`, and the expected warning text must stay the same tokens, only rewrapped.

No new test is needed. The existing `System_errors` test already pins the mapping for values such as `ENOSPC` to 112 and `EEXIST` to 80, and checks that every errno in its list has text. It should pass unchanged. A formatting check in the build would be the real guard against drift, and I still need to see whether one exists.